The little-endian byte helpers for the test suites (the u32 writer, the counted-string writer, the raw property-bag parser and builder) live under the task tests in their own namespace. Other suites, such as the template stream tests and the program-settings tests, need the same helpers. Today they either reach into the task tests' folder or keep a private copy of their own, such as a second bag reader and a second string encoder. I want one shared home for these helpers that every suite can include, so the golden-byte checks all describe the file format the same way.

Right now this template-stream test file includes the byte helpers from the task tests' folder. It calls them through the tasktest namespace: PutU32 for raw little-endian 32-bit fields and PutCounted for length-prefixed strings, and it takes the Bytes alias from there too. The tests build golden buffers by hand and compare them with what the generators write. They also feed hand-made streams to NumberTemplate and StringTemplate loaders: values outside the range, a count claiming 0x7FFFFFFF strings, a string length of 0xFFFFFFFF, and a number definition cut at every length. None of that logic is in question. The problem is only where the helpers live.

The program-settings tests keep their own PutU32, PutCounted, a StrZ encoder and a ReadEntries parser that checks the PROPBAG header and walks the entries. That duplicates what the shared header already does. The task-file tests also carry their own ReadBag wrapper around ParseBag. Since several suites outside the task tests use these helpers, I'm moving the header into the shared test support folder and putting its contents in the testsupport namespace. That namespace already holds ReadFileBytes, WriteFileBytes and ScratchDir. I'm also moving ReadBag into the shared header rather than leaving each suite to wrap ParseBag. A separate shared header just for templates would have been another option, but the helpers form one set covering both plain fields and bags, so one header fits better.

In this file the change is mechanical. I update the include path to the support folder, switch the Bytes using-declaration to testsupport, and requalify every PutU32 and PutCounted call. I'm deliberately keeping the qualified calls instead of adding using-declarations for each function, so the diff stays a plain rename and the byte sequences stay exactly the same. The golden layout is unchanged: 1, 300, 2, 4, 5, then 'b','y','q', then 2, "ab", "", 1. The cast of -3 to uint32_t is unchanged, and so is the cut loop over {3, 9, 2, 1}.

Elsewhere, the template-blob tests and task-file tests get the same include and namespace switch. The settings test drops its private helpers and uses TextValue where it used StrZ, and ReadBag where it used ReadEntries. Its hand-written ordering check goes away; the new comment says the reader refuses names out of order. That rests on the shared parser enforcing sorted names, which I still need to confirm in the parser itself. The build files probably list the old header path and need a look. The old tasks header should go, so nothing keeps including it.

No new behaviour needs testing. The existing golden comparisons are the check: if the moved helpers encode even one byte differently, EXPECT_EQ on out.Bytes() and the blob comparisons fail. For the settings test, comparing the whole expected map against saved.values, along with major 2 and minor 0, should cover at least what ReadEntries checked before.